When a cloud connection fails for TLS reasons, the user sees only "no se ha podido establecer una conexión segura" followed by the library's English text in parentheses. The message should say in Spanish what actually went wrong, so the user can act on it. Examples are a server with no TLS, an expired or self-signed certificate, or local certificates that cannot be read.

Today NetworkError carries only the NetworkFailure::Secure kind, and the message quotes the library's own English words. I want the error to also carry what was wrong, as a small enum in this header: not offered, handshake not completed, self-signed, out of date, unknown issuer, otherwise untrusted, and local certificates unreadable. The transfer code fills it in from the curl code and, for a refused peer certificate, from the verify result. It sets the field only when Failure is Secure. A fixed enum beats passing the text along because the message table can then give one Spanish key per case. The SRedSegura text also changes to "porque %s".

The default is NotCompleted, so any Secure error left unclassified reads as a failed handshake. The verify-result numbers only mean anything with OpenSSL, so other backends probably fall back to Untrusted. A test should pin the full message for a server that refuses TLS when it is required, not just its prefix.